The shared ModVell helper module holds two kinds of code that should not live together. It installs a Qt keyboard event filter that turns Enter into Tab, and it writes the SQL change log straight into the SQL_LOG table, picking the next key itself. The common layer should not depend on widgets or know the table layout of the change log. Widget behaviour should sit with the other platform controls, and change-log writes should go through one place in the database layer, so that a screen or a logged statement keeps working the same way.

ModVell today pulls in QApplication, QKeyEvent and QWidget only for EnterToTab. That function installs on the box a single shared filter, parented to qApp, which swallows Return and Enter and sends a synthetic Tab KeyPress to the box's parent widget, so the focus moves on. LogSql asks Db::nextKey for the next ID of SQL_LOG and then inserts the row with IS_SYNCED set to '0'. Both pieces tie this "common" module to things it should not know about: widget event handling and the change-log schema. The project is also moving its includes to layered paths such as common/, db/ and platform/.

I will move the Enter-to-Tab behaviour out to a platform EnterToTab header, drop its declaration from the ModVell header, and update frmSecurity to call the free EnterToTab. Other callers of ModVell::EnterToTab still need a look so that none is left broken. I could have kept a thin forwarding wrapper in ModVell. I won't, because that keeps the widget dependency in the common layer. LogSql stays as the public entry point, but it now delegates to ChangeLog::append in the db layer, so the key allocation and the SQL_LOG insert live next to Db. I need to make sure the moved code keeps the same key query, the same '0' sync flag and the same column order. Once this file no longer names Db's methods directly, its Db.h include goes away, so I have to check that Db is still declared through the remaining headers.

Tests should pin down a few things. Enter on one of the boxes moves the focus as Tab does and does not reach the box itself, and other keys pass through untouched. Also, after LogSql, one new SQL_LOG row exists with the next ID, IS_SYNCED '0' and the statement text.